Tests and other callers read the screen by indexing its cell grid directly, for example screen.cells[row][col]. That ties every caller to how the rows are stored, so the storage cannot change, for instance to let a line break on the last row scroll without moving every row. Callers should instead ask the screen for a row and index into that, as in screen.Row(r)[c]. Rows must still read in display order however many times the screen has scrolled.

Today the screen tests, and the colour, submitter-help and configuration tests, read glyphs and colours as screen.cells[r][c] with 0-based rows. ScreenRowText takes 1-based rows. The existing scroll test checks that a line break on the last row shifts "row 3" up to row 1, leaves row 25 empty, and paints that new bottom row in the background in force (5). Indexing cells directly assumes that storage index equals display row. That blocks the likely aim of scrolling by moving a start position instead of copying rows. So every direct cell access goes through a Row accessor that maps a display row to its storage. That means updating the screen tests, the console Clear test (console.screen().Row(12)[40]) and the tests in other files. Anything else that touches cells directly probably needs a look too.

The risk in such a mapping is wrap-around. A single scroll can look right while an offset that passes the row count is wrong. So I extend the scroll test. With the cursor already on the last row, I do 60 rounds of line break followed by writing "line n". That is more than twice the 25 rows, so any wrap happens more than once. The top row should then read "line 36" and the bottom "line 60". The existing background check on the new bottom row stays, now through Row(24). EveryByteBecomesAVisibleGlyph spans several rows via Row(b / 80), which covers reads across rows that are not the first.